The asset test binary can crash as it exits, after every test has already passed. The QGuiApplication it needs for image decoding and the font database is created lazily as a function-local static. It is therefore torn down after Qt's own static objects during process shutdown, which makes the exit unreliable. The application object should exist for the whole test run and be destroyed cleanly before main returns. Individual tests should not each have to remember to set it up.

Right now ensureGuiApp() checks QGuiApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and constructs a function-local static QGuiApplication from static argc/argv. Both the Pictures and Fonts tests call it first. The trouble is the static's lifetime. It is destroyed during static destruction, in an order relative to Qt's internal statics that I don't control, and that can crash on the way out even though the tests themselves are fine.

I want the application's lifetime tied to something gtest manages before main returns. A ::testing::Environment fits. SetUp runs before the tests and TearDown runs after them, but still inside RUN_ALL_TESTS, so everything is torn down ahead of static destruction. I'll keep the offscreen default in SetUp and hold the app in a std::unique_ptr that TearDown resets, which needs <memory>. argc and argv become members. QGuiApplication keeps references to them, and the environment outlives the app, so that is fine. The name buffer needs 12 chars for "assets_test" plus its terminator. I register the environment through a namespace-scope AddGlobalTestEnvironment call, marked [[maybe_unused]], so nothing else has to change. gtest owns the environment object. Once that exists, the ensureGuiApp() calls in both tests go away.

One thing I still need to check is whether this binary's main, or a shared gtest_main, already creates a QGuiApplication. If it does, constructing a second one would be wrong. The test that matters here is the one that already exists: both tests pass and the process exits with status zero, with no crash during shutdown.